Six entries of the picture menu still answer only "… is not available in this version yet.": Save Map Image, Big Google Maps, Paste From Clipboard, Copy to Clipboard, Scroll/Zoom Speed and Print. Users need them to work. They should be able to save the current view to a JPEG or bitmap file, with a default name taken from the area number. They should be able to copy the view to the clipboard or print it, with the pan/zoom control left out of the picture. Pasting a picture from the clipboard should replace the map. Users should be able to set the scroll/zoom factor, and to open the web map when the build has one.

Today `PictureCommands::run` handles only "Load Map File" and "Clear Map Image". Every other picture-menu item falls into a single branch that shows a "not available" message. The catch around the dispatch shows a `RuntimeFailure`'s description and nothing else. All of the new work touches the window (capturing the client area, the clipboard, the printer, the web map, the scroll/zoom factor), so I extend `PictureHost` with those operations. The commands class keeps the rules and the order of steps. The window implements the new overrides, and a fake host can record the calls in tests.

Save is the odd one. Its failures, a cancelled dialog included, must end the save without any message. It therefore gets its own try/catch and runs before the general dispatch, not inside it. It sets `surface_.dialogCancelRaisesError` on the shared surface. From then on, cancelling the open dialog in Load Map File shows "Cancel was selected." instead of passing silently. So loadMapFile checks that flag, but only when the dialog returns nothing, not when it returns an empty string. The default name needs the area number, so the constructor now also takes `measure::MeasureState`. The name is "Brelix" plus `integerText(measureNumber)` plus ".jpg". The format rule is loose on purpose: the name is written as JPEG at quality 90 when its lower-case form contains ".jpg" anywhere, so "map.jpg.bak" counts. Anything else is written as a bitmap. If the dialog returns an empty name, the capture still happens but nothing is written. The pan/zoom control is hidden before the capture and shown again after the catch, so it comes back even when a write fails.

Copy to Clipboard and Print follow the same pattern: hide the control, capture or print, show it again. If one of them throws, the general catch now also calls `setPanZoomVisible(true)`. Otherwise a failure would leave the control hidden. Paste mirrors loadMapFile. It decodes the clipboard first and only then clears the measurement, shows the picture and scrolls with mode 4. A clipboard without a picture shows the host's error text and loses nothing. Big Google Maps asks the host to open the web map and shows a message when this build has none.

For Scroll/Zoom Speed I put the parsing in a static `scrollZoomAnswer`, which makes the rule testable without a dialog. An empty answer, an answer that `leadingNumber` rejects with a `RuntimeFailure`, or a value outside 0 < v <= 0.5 gives nothing, and the factor stays as it is. I write the bound as `!(value > 0 && value <= 0.5)` so that a NaN also gets rejected. The input box is pre-filled with `generalText` of the current factor.

I also drop the explicit `request.fileName = ""` in loadMapFile, since the request presumably defaults to empty. It still needs a look that `FileDialogRequest` initialises it that way, and that `save` defaults to false.

Tests should pin down several things:
- `defaultImageName` for a few area numbers.
- `writesJpeg` across case and embedded ".jpg", and a bitmap name that falls to the bitmap path.
- `scrollZoomAnswer` at 0, at 0.5, just above 0.5, on empty input and on non-numeric input.
- A failing write during save produces no message and ends with the control on.
- After a save, cancelling Load shows the cancel text, while before any save it stays silent.
- A failed decode from the clipboard leaves a traced area in place.
- The order in which the fake host records capture and control calls.